When an indexed bitmap with a colour table of 16 entries or fewer is painted at its own size, the fast path still works in separate blocks of 16 pixels. Each block repeats its column checks and reloads the colour table. A single out-of-range index in the second half of a block also throws away the first half, which the scalar loop then redoes. Painting class maps such as a DEM's ten-level bitmap should spend less time per pixel, with output unchanged, including for mirrored rows, rows that leave the image, and rows holding indices of 16 or more.

Today the x86-64 path in StretchFromDib walks the row in steps of 16. For each step it checks that the first column is inside the image, that the last column is 15 past the first, and that the last column is inside the image. Only then does it call Lookup16Avx2 on that one block. Each call loads the two halves of the table into registers again. It returns false as soon as either group of eight holds an index above 15. When the second group holds one, the loop breaks with i still at the start of the block, so eight pixels already stored are looked up again by the scalar loop. The work is per block, while the case it serves is one long straight run across the whole row.

I want to check the run once and hand it to the vector code whole. I will decide, before any lookup, how many whole blocks of 16 from the row's start form one straight run. Each block must stay inside the image, its ends must be 15 apart, and after the first block its first column must follow the previous block's last column by one. That last condition lets me address the whole span as row + cols[0] plus an offset. The routine then takes a count that is a multiple of 8. It loads the table once, loops in eights, stops before the first eight that hold an index of 16 or more, and returns how many pixels it did. The caller assigns that count straight to i, which is probably 0 at that point in the row, so the scalar loop carries on from exactly where the vector code stopped. I prefer this to keeping the per-block call and merely hoisting the table loads, because that would still lose half-blocks and repeat the checks at every block.

Checking only the ends of each block relies on columns never falling as a row goes right except when it is mirrored. A mirrored block has ends 15 apart in the other direction, so it fails the test and j stays 0. Rows shorter than 16 give j of 0, and the vector routine is not called at all. The scalar loop then handles the tail past j, anything after an out-of-range index, and every row the run test rejects, just as it handles leftovers now.

The scan uses the same `small && fast` condition as before. CanLookup16 and the scalar loop need no change. The old single-block routine goes away, so I need to make sure nothing else calls it.

A test should paint indexed rows through this path and compare them with the scalar result. It should cover an index above 15 in the first eight and in the second eight of some block, with and without later blocks. It should cover a mirrored row, a source rectangle whose columns run off the right edge, a row width that is not a multiple of 16, and a row starting at a non-zero source column.